A school that follows a timetable source polls the timetable on one interval, but notices run on a timer of their own, and there is no way to set how often that timer checks when using /follow from the command line. Administrators want to pass the notice-polling interval alongside /every, with the value saved in the follow settings and bad values refused.

Today the end-to-end command-line test runs /follow with a source, /class and /every 45, and it expects ReadFollowSettings to return a FollowSettings holding source, class and 45 minutes. The parser is gaining a /notices-every option, and FollowSettings is gaining a notice interval. The parser tests pin down several things: a default of 2 when the option is absent, values 1 and 60 accepted, 0 and 61 refused, an option with no value refused, and the name matched without regard to case. Follow in the start code builds settings from command.noticeMinutes, and it carries noticesRead over from any earlier file. So this test has to pass the new option and expect the fourth field in the saved settings.

I'm using 5, not the default, so the test proves the value really travels from the argument to disk and is not just the default written back. I'm also adding "-notices-every" to the failing-server run. That checks the dash-prefixed spelling is accepted next to -FOLLOW and -class, and that a fetch failure still returns 1 with one line. The copy and the setting should stay untouched when that happens. The rest of the test's expectations should stay as they are.